Writing a report to a file is slower than it needs to be. Every report row goes through the line-formatting step, which turns '|' into tabs and either turns ';' into a tab or drops it. For long reports this per-row cost adds up. Each written line should stay exactly as it is today.

Today fileLine copies the body and calls ReplaceAll twice, each time with string arguments. The second call passes either a tab or an empty QString, depending on FileRowEnd. The row writer then concatenates the result with FileLineEnd inside one expression before converting it to UTF-8. The only reason the file includes textfunctions.h is ReplaceAll, and this runs twice per report row. Every pattern is a single character, so QString's own char-for-char replace does the work in place with no general substring search. For the Tab case I replace ';' with a tab. Otherwise I remove it, which matches replacing it with an empty string.

With ReplaceAll gone, the textfunctions.h include can be dropped, though I should check that nothing else in the file uses it. In row I build the line in a local QString, append FileLineEnd to it, and then convert. A test should pin down that bodies containing '|', ';', both, or neither give identical output under each FileRowEnd mode.